Binding a key given as a plain C string can leave the database reading freed memory: the text only lives for the duration of the call, yet the statement keeps using it until it is stepped. Binds should stay valid for as long as the statement needs them, however the caller passes the value. Separately, the stored-messages table takes far more disk space than its rows need, and the database file should stay compact.

Today `Statement::Text` takes a `const std::string&` and binds it with `SQLITE_STATIC`, which tells SQLite the buffer will outlive the bind. When a caller passes a C string, the `std::string` is a temporary built just for the call. Once that temporary is destroyed, SQLite holds a pointer to freed memory, and stepping the statement later reads garbage. `Blob` makes the same promise about its caller's buffer. I will take a `std::string_view` for text and bind both text and blob with `SQLITE_TRANSIENT`, so SQLite copies the bytes at bind time. I could instead make every caller keep its strings alive, but that is fragile and easy to break again. The copy is cheap next to a step. The empty-blob case still passes `""` for a null or empty buffer, and with `SQLITE_TRANSIENT` that stays correct. A comment on `Text` should explain why it copies.

The `messages` table is `WITHOUT ROWID`. Its rows hold a token blob of roughly a kilobyte, and in that layout each such row gets its own overflow page. As an ordinary rowid table, those rows share pages. `identity TEXT PRIMARY KEY` still gives a unique index for lookups. Because the schema uses `CREATE TABLE IF NOT EXISTS`, databases that already exist keep the old layout. Whether a migration is needed still needs a look. For tests, I want one that binds a key from a string literal, steps only afterwards, and checks that the key comes back intact. Another test should check that messages round-trip through the rowid table.